Loading a large mesh and then optimising it is still slower than it needs to be. Today the vertex-cache face order that Optimize needs is only started on the second thread after the whole file has been parsed and the mesh created, so the parse of the rest of the file (normals, texture coordinates, materials) runs before that work can begin. We want the order to start as soon as the mesh's faces are known, so more of the load overlaps with it. The result Optimize produces must not change, and neither must load failures.

Right now LoadMesh calls ParseXFile, creates the mesh, and only then calls PendingCacheOrder::Start with the description's indices, attributes and vertex count before handing the result to SetPendingCacheOrder. Everything the parser does after reading the faces is serial with the cache-order work. The faces are read early in the mesh block, before the normals, texture coordinates and material children, so that is where the work can begin.

I'll give ParseXFile a callback, FacesExpected, that the parser calls once, for the file's first mesh, right after ReadFaces. It gets the triangulated indices and attributes and that mesh's position count. The callback in LoadMesh starts the PendingCacheOrder. The merged description can still differ, for example with several meshes or when later data changes the faces. So after the parse I need a cheap way to ask whether the early order was started from the final inputs. I'll add StartedFrom and have OrderFor use it. If it returns false, or nothing was told, I start again from the description. I'm not making Optimize smarter about partial matches, because it already falls back to its own order when the inputs differ, and the answer is the same either way. The order is then moved into SetPendingCacheOrder. Since Optimize may now wait on that thread, it should create the new mesh before asking for the order. The kept vertex count doesn't depend on face order, so CountUsedVertices can size it up front.

For edge cases: an empty mesh tells nothing, a failed parse just drops the shared pointer, and the face-triangulation reserve assumes the corner count is at least twice the face count. The fuzz check should pin down that whatever is told has three indices per attribute and that every index is below the vertex count.